Reading PGN input gets into trouble on unusual input. If a named pipe is given as the PGN file, the program waits forever for a writer. A huge file is read in full, with no limit. A single enormous token ends up copied, whole, into the error message. Long inputs get slow. A stray closing bracket is silently skipped, so a cut-off variation can be taken for the main game. Callers also cannot tell whether a game ended with its result or was probably cut short.

I want every one of these cases either refused with a short, clear German message or flagged.

Today the Reader copies every symbol into a fresh std::string via ReadSymbol. IsResult takes that string and compares it against five literals. IsSymbolChar runs strchr over a small set on every character. Worse, Line() counts newlines from the start of the text. SkipVariation calls it eagerly on entry to every variation, only in case the variation turns out to be unclosed. With many variations that is quadratic. So I plan to keep only the start offset, rename the helper to LineAt(at), and let Fail take an optional position. The line count is then computed only when a message is really built. ReadSymbol can return a string_view into the text. The token trimming then becomes remove_prefix, and the move is stored with emplace_back. IsResult gets a cheap first-byte check; '\xC2' stands for the start of "½". IsSymbolChar becomes a switch with the same set, so it rejects exactly the same characters as before.

Stray closers are currently tolerated. A ')' just advances, and a '}' yields an empty symbol and is skipped as a stray character. That is dangerous: "1. e4 e5 2. Nf3 Nc6)" is likely the tail of a variation whose opening got lost, and reading it as the game is wrong. Both now go to Fail with the line of the bracket. The test cases expect "Zeile 1" for the ')' and "Zeile 2" for the '}' that follows a newline.

For cut files I add EndsWithResult to PgnGame, set only where a result token is read. A game that runs into the next tag or the end of the text keeps it false. I still have to add the field to the header with a default of false, and check whether the code that calls this should warn on it.

Huge tokens need two guards. The first is Excerpt. At 24 bytes or fewer it returns the text unchanged. Longer text is cut at 20 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and then gets "… (N Zeichen)" with N counted in characters, not bytes. I use it in MoveLabel and in both tag-name messages in ReadTag. The second guard is in LooksLikeMove: it returns false for anything over 24 bytes before the regex runs, since no real move is that long and the regex would only crawl through a megabyte.

The new file reader follows the same open-without-blocking approach as LoadGame. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat. It refuses anything that is not a regular file through NotRegularFileReason, which probably lives in core/system_reason.h next to SystemReason. It also refuses anything larger than kMaxPgnFileBytes, which is 16 MiB going by the test message. Because the file can grow after fstat, the buffer is grown while reading, in 64 KiB steps, up to one byte past the limit. Reaching that extra byte means "too large" rather than a silent cut. EINTR is retried, and the descriptor is closed by a small guard on every path. kMaxPgnFileBytes and the new declarations still have to go into pgn.h, and any callers that read PGN through streams should switch to this reader.

The tests should pin down several things. A FIFO is refused at once with the exact "benannte Pipe (FIFO)" text. /dev/zero is refused as a device. A file one byte over the limit is refused, while one exactly at the limit is read whole. A megabyte token yields "Zug 1. " plus twenty characters and "… (1048576 Zeichen)". An overlong tag name keeps the message under 100 bytes. Thirty umlauts are cut after ten characters. Finally, EndsWithResult is false for games with no result token, including the first and last of three in one text.